Percent-decoding a string that holds a lone surrogate next to escapes mangles it. The surrogate comes out as several separate byte-valued characters instead of one. Every character not part of an escape should be copied to the output unchanged, surrogates included.

Right now decode_percent turns the whole source into UTF-8 with utf8_of, which encodes each codepoint with encode_utf8_char. Plain characters are then read back out of that buffer with read_utf8_char. That decoder refuses a lone surrogate. The fallback then takes the single byte at p as the codepoint and moves on by one byte. So a surrogate such as 0xD800 comes out as one character per encoded byte. The original comment assumes the source is always whole UTF-8, and that does not hold for surrogates.

I could make read_utf8_char accept surrogates, but other callers probably rely on it rejecting them. Instead I will have utf8_of optionally fill a starts vector that holds each character's codepoint at the index of its first byte. The raw-character path then takes starts[i] and advances by utf8_length_of(cp). This relies on i only ever landing on a character's first byte. An escape is three ASCII bytes, so skipping one keeps i on a boundary. It also requires utf8_length_of to agree with the length encode_utf8_char produces, surrogates included, which I need to check. A test should decode "a", 0xD800 and "%41" and expect exactly three characters: 'a', 0xD800 and 'A'.